The command-line sources have drifted from the project's formatting rules. Many lines in the contract command run past the column limit, and sibling files have unsorted include blocks and wrapping that the formatter would redo. As a result, running the formatter on any of these files rewrites unrelated lines, which buries real changes in review noise and makes any format check fail. The files should be brought into line with the formatter's own output without changing what any command does, so that future edits touch only what they mean to.

Today the contract command file holds many lines that pass the column limit the rest of the code is meant to follow. These include the `FieldOptions` member initialisers such as `commence`, `reminder`, `localParty`, `otherParty` and `file`, the return list in `all()`, the structured-binding loop over `qty` and `reminderDays` in `applyOptions`, the `ProposeTermination` call, the `--admin` range check, the `withContract` signature, the `Session` construction with its `CliPrompter::Mode` ternary, and a few calls inside `runContractCommand`. None of this is wrong for the compiler. It just does not match what the formatter produces, so the next person who formats the file on save picks up a pile of unrelated reflow.

The cause is probably that these lines were written, or the limit was tightened, without the formatter being rerun over the command-line sources. The same drift shows in the template command, the main dispatcher, and the contract data code nearby. So I'll treat this as one formatting pass over those files and not a contract-only fix. That includes sorting the include blocks in the dispatcher, where `core/Version.h`, `core/Error.h` and `cli/PartyCommand.h` currently sit out of order among the `cli/` headers, and `<QGuiApplication>` and `<memory>` are out of order as well.

I'll run the formatter itself rather than wrap lines by hand. I will accept its choices even where they look odd. In `show`, for example, the administrator `QJsonObject` moves onto the `o.insert` line, and its entries re-align under the opening brace. Arguing with that layout would only bring the drift back. For the same reason I won't touch any logic or naming while I'm in these files.

There are a few spots where formatting could in principle change meaning, and I want to check them. In the contract data file the formatter splits the `selectPartyLinks` and `updateContract` SQL string literals across lines. Adjacent literals concatenate, so the text should stay identical, but I need to confirm that the split keeps the spaces inside the literals. The `ON ` before the break and `ReviewReminder = ` before the next piece are the ones to look at. Sorting includes can expose a header that quietly relied on an earlier include, so the dispatcher has to build cleanly after reordering. The lambdas passed to `withRegister` and `withContract` only change whitespace, and the `ProposeTermination` wrap sits inside a nested unbraced `if`. That `if` still binds the same way, since only whitespace moves.

Nothing else in the project should need changes for this. Headers and callers keep the same signatures, because `withContract` gains a line break and nothing more. If there is a formatting check in the build or in CI, it should now pass for these files. Other command-line files that I don't reformat here probably still need the same treatment later.

No behaviour changes, so the tests to rely on are the existing ones for the contract, template and info commands. Their output, including the JSON from `show` and `info`, must be byte-for-byte the same. Beyond that, a check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the result down, and keep the files from drifting again.